PrepareWritableFolder checks whether a folder is writable by opening a probe file with fopen "wb". That open follows links and truncates any file already at that name. Its fallback to the user's data folder is built by hand and is never checked. The probe and the fallback should follow the rules the log, capture and lock code use for their files. The return value should tell the caller whether the fallback folder existed beforehand.

Right now the function creates the folder tree and opens "~tm_p~" with fopen "wb", then closes it and returns the result of DeleteFileA. If that fails, it joins CUserFolders::DataFolder() and the subfolder, checks only FitsPath, copies the result into path and returns whether CreateFolderTree succeeded. The probe can therefore write through a link or truncate an existing file. The fallback folder is never checked to be one the user can properly write in. I will open the probe with CreateOutputFile(probe, O_WRONLY), the same call the capture writer now uses. The fallback will come from CUserFolders::DataPath(relative), which creates and checks the folder in one step and returns an empty string when no suitable folder exists. The log code and the lock code's data-folder fallback use it the same way. This needs the RegularFile.h and fcntl.h includes.

Because DataPath creates the folder, I have to test IsFolderExist before calling it. That way the result can say whether the folder already existed, which changes what 1 and 0 mean. Callers that test the return value still need a look. A null subFolder gives a relative part of just "/". An empty or overlong fallback clears path and returns 0. Tests should cover three cases. First, a pre-existing file or link at the probe name, which probably makes CreateOutputFile refuse so the fallback is used. Second, the return value for a fallback folder that existed before versus one that did not. Third, an unusable data folder, which should leave path empty.